Several sources, including the check-package test, do not match the project's formatter style. Some lines run past the column limit. Some aggregate initializers pack several fields onto one line. Some if/else chains and stream chains are wrapped by hand in ways the formatter would not choose. This means a format check over the tree flags these files, and the next person who runs the formatter picks up unrelated whitespace churn in their change. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or test meaning.

The check-package test builds a table of cases. Each case has a legend, a lambda that damages the package images, an expected exit code and the strings the output must show. Where an entry wraps, the lambda and the exit code still share a line, so the lambda ends with "}, 1,". The "no IO MCU image" entry sits on one line that runs past the column limit. The failure message after EXPECT_EQ puts `<< "\n" << out` on one continuation line, and the shows loop puts its EXPECT_NE body on the same line as the for. The other sources have the same kind of drift: one-line if/else assignments in Scope::parse, a hand-wrapped ternary in Scenario::prepare, and an over-long bool lastEnds. The formatter would lay all of these out differently.

I want to run the project's formatter over these files rather than fix them by hand. Hand fixes tend to drift again. Once an initializer entry wraps, the formatter's style puts each field on its own line, so the exit code 1 goes on a line by itself in every damaged case. It breaks the stream chain after the "\n" and moves the loop body under the for. In some places it joins lines instead of splitting them, for example the version.json check that now fits on one line. I am not choosing the layout. I accept whatever the configured style produces, including those joins.

Nothing here may change what is compiled. The lambdas, the exit codes, the expected substrings and the command strings stay byte-for-byte the same, and only whitespace and line breaks move. What pins this down is that the existing tests keep passing unchanged and that a format check over these files comes back clean.